The entry's pin in the user's mimeapps.list names only the first application GIO associates with a type. If the user later takes that application away from the type with a Removed Associations line, or uninstalls it, GIO falls through to whatever it finds next. That can be our entry instead of the application GIO would have picked without us. The entry should not change what the user gets in that case. GIO's fallback order for a type has to stay as it was without the entry, and KDE's order must still be left alone.

Today gio_pins produces, for each type, one pin for the first application GIO associates with it, other than ours. That pin goes into [Added Associations] of the user's mimeapps.list, which GIO reads before the MIME caches. This holds only while that application stays usable. GIO passes over an application that is not installed. A [Removed Associations] line blocks an application in its folder and in every later folder. In either case GIO moves on past the pin, and the next candidate may well be our entry rather than the application that followed in GIO's own order. So the pin has to carry GIO's whole order for the type, not only its head.

I plan to extend Pin with the applications that follow `app`, and to have its line value spell out the repeated items ahead, then `app`, then those followers. The list stops at the first application a list line cannot name, since a pin cannot hold it. Adding a separate pin per application would not work, because GLib takes only the last line of a key. The rule for when a type needs no pin changes too. It used to be enough that the user's own added association named the application. Now a pin is skipped only when the user's lines, in `users_list` and in `lists_before`, already name every one of those applications. Only then does nothing stand between one of them and the entry.

KDE is unaffected in principle. Each pin is still followed by the line KConfig reads in its place, and that line carries only what the pin repeats of the user's line, never the followers. I will fold the separate GLib-only placement into after_line_read, so every pin placed after the line read gets its KConfig line. Removal takes that line out with the pin where one exists. Pins in [Default Applications] of a desktop's own list had none. The header comment should also note that readers like mimeopen, which take the last line as GLib does, see the pin as GIO does. Whether record keeping and removal cope with files whose pins come out empty still needs a look. Skipping such files when building the parts to undo seems right.

Tests should check several things. A pin's text includes the followers after `app`. The KConfig line carries none of them. A user's unended last line for the type is repeated ahead in the pin. The CRLF and bare-CR endings still round-trip through without_pins. The GLib-read line for a type is the full ordered value.